The comment on the corner lines' wave heights at R 1 quotes figures from before the component's wave was fed at the shoreward side's end. With that feed in place, those figures and the 30° line's readings are stale. The comment should give the heights as they now stand, keeping the old ones as history, so readers and later tuning work from current numbers.

The comment says the 18.4° and 26.6° lines "stand 2.033 and 2.024 at R 1", with the open-case and shoreward-only figures beside them. It also says the 30° line's two placements here read 2.08 and 2.085. These numbers describe the wall before the shoreward side's end was fed the component's wave through WallEndReflection. That feed changes the readings. The corner lines now stand 2.030 and 2.009, and the 30° placements read 2.083 and 2.076. So the comment no longer matches what the code produces.

I put the old sentence into the past tense ("stood") so its open and shoreward-only comparisons still make sense. Then I add the new pair and name WallEndReflection so a reader can find the mechanism. For the 30° line I only swap in the new pair. Both new values are inside the stated 2.05-2.09 band across ten placements, so the band can stay as it is. The constants on the hunk line are untouched. Any test asserting these heights probably has to be moved to the new values with its tolerances checked, and that still needs a look.